When VOX_HARDWARE=1 is set and the graphics device cannot be made, the engine quietly drops to software rendering. That hides missing OpenGL in tests that must run on the device. With that setting on a real display, startup should fail and log why. Programs that explicitly ask for software should keep working.

Today VOX_HARDWARE only has an "off" meaning: D3D9HardwareAllowed returns 0 when the value is "0" and 1 otherwise. So in SetupGraphicsDevice, after the device attempt fails and the swap chain, device and direct3d objects are released, setup carries on into the software path. I want a second query that is true only when VOX_HARDWARE is exactly "1" and the window system is not headless. Under SDL's dummy driver there is never OpenGL, so demanding the device there would only break headless runs. Headless needs its own check in the window layer: no video, or a current driver named "dummy". Setup then logs a message that names VOX_HARDWARE=1 and returns early, but only when the program has not chosen software_only itself. That way SetUseHardwareRenderer(0) still starts in software.

The tests should pin several things. The query reads 0 when the variable is unset, 1 when it is "1" under the offscreen driver the module tests use (which counts as a display), and 0 again after unsetenv. In setup, forcing D3D9_FAIL_DEVICE_ALL with the variable set should make StartGraphics return -1. The log should name the setting, and no module or DirectDraw references should be left behind. After that, asking for software should still start. I also cast S_OK to HRESULT in the header.